When a ZIP archive's central directory is missing or damaged, opening it today only shows a read error, and the previous archive comes back. The entries themselves often still sit intact in the file, so the user loses access to data that could be recovered. When the directory cannot be read but entries can be found in the file, the program should offer to show them. If the user agrees, the archive opens with " (beschädigt)" in the window title, and nothing may be added to it. If the user declines, the previously open archive stays.

Right now ArchivOeffnenPfad reads the directory through ArchivEinlesen inside a Sanduhr. If the result is Einlesung::Fehlgeschlagen, it calls LesenFehlgeschlagen with the component's LeseFehler. That puts the previous archive back and reports the reason. KeineDatei goes the same way with its own message. A cut-off or overwritten directory therefore ends the attempt, even though the local headers in front of each entry may still describe everything needed to list and extract it.

The component side provides what I need. EintraegeSuchen walks the local headers and returns a count without emitting anything. GefundeneNehmen makes the path read from those found entries from then on. Gerettet asks whether that is the case, GerettetVergessen drops it, and HinzufuegenAbweisen refuses adding with the component's own message. That lets me keep the read path unchanged. Once the found entries are taken, ArchivEinlesen goes through ZipReadDirectory as usual, and that now emits the found entries. The list model needs no second way of filling itself.

In the open path I split the failure case into three outcomes. The outcomes are: nothing found, user declined, and shown. I first capture LeseFehler into a local, because the scan may change the component's state before I report. The scan reads the whole file, so it runs under its own Sanduhr. Zero or fewer entries falls back to LesenFehlgeschlagen with the original reason. Otherwise I ask via Fragen::Aktuell().JaNein with the file name and the count. If the answer is no, I call vorher.AllesZurueck(zeilen) without an error message, as after a failed format check. The user has just seen what is wrong, so a second message would only repeat it. If the answer is yes, I take the found entries, read again under a Sanduhr, and set the title.

TitelSetzen appends " (beschädigt)" when Zip1().Gerettet(ArchivPfad()) holds and ArchivDatei is not empty. The empty check keeps a stale rescued state from decorating a title with no archive in it. A successful read now also calls TitelSetzen. That matters when the same damaged archive is opened again and read from its found entries, which counts as Gelesen. It also clears the mark after a normal archive replaces it. ArchivSchliessen has to call GerettetVergessen, so that a later reopen of that path does not silently reuse old found entries without asking. DateienHinzufuegen must refuse first, before any dialog opens, because writing into a guessed structure could destroy what is left. Extraction needs no change here, since the component takes the found entries itself.

Other call sites that write into the archive probably need the same guard, such as deleting or renaming entries if they exist. I still need to check them. The common test helpers are moving into a shared archive-test header, presumably so a new test file can reuse them.

Tests should pin down several things. A truncated archive with intact local headers triggers exactly one question carrying the file name and count. Answering yes lists those entries, and the title contains " (beschädigt)". Answering no leaves the previous archive and title unchanged and shows no error. A file with no recoverable headers still gets the original read error. Adding files to a rescued archive shows a refusal and leaves the file byte-for-byte unchanged. Closing and reopening asks again.